The "Results" paragraph of a header comment has one line, the one ending "for an empty photo or", that runs past the width the rest of the comment keeps. It should be rewrapped to fit, with the wording left exactly as it is.

The documentation block near the declaration of gaussianBlurTable lists the function's results: ZO_OK, ZO_ERR_BAD_ARGUMENT, ZO_ERR_NO_MARKS, the integers passed through from the engine, and ZO_ERR_OUT_OF_MEMORY. One line in it, the one ending "for an empty photo or", is noticeably longer than its neighbours. It probably breaks the column limit the header otherwise follows, and it looks out of place in an editor. The text is right. Only the wrapping is wrong.

I am moving the word "or" down so the first line ends at "empty photo" and the next begins "or region (nothing touched in both cases);". That next line stays within the width of the lines around it. I am not reflowing the whole paragraph, so the rest of the block is unchanged and the edit stays small. No code, error numbers or wording change, so there is no behaviour to test. At most, a formatting or line-length check should now pass on this comment.